The bare-encoder speed measurement takes its frame size and its PAL/NTSC choice from the global video format, not from the production it measures. A production with a different format is timed at the wrong size and standard, so the frames-per-second figure misleads. Measure each production in its own format.

Today BareEncoderFramesPerSecond sets input.frameSize from VideoFormat::FrameWidth() and FrameHeight(). It also builds the encoder settings with EncoderFormat::Dvd(VideoFormat::IsPal()). Both are process-wide statics. Meanwhile the rest of the code is moving to a per-project format: the slide frame source, the menu pictures, the preview player and the menu button layout now read project.Format. If this benchmark keeps the static values, a widescreen or otherwise differing production gets its 300 sample frames rendered at the global size and encoded as the global standard, not its own. The timing then describes a job that never runs.

The fix is to read production.Format for both the frame size, via FrameSize(), and the encoder format. That means EncoderFormat::Dvd must accept a VideoFormat rather than a PAL flag. Passing a format object instead of only IsPal() matters because a wide format is probably not captured by the PAL bit alone. I still need to check that every other caller of Dvd is updated. A test should pin down that a wide production's benchmark frames come out at that production's FrameSize().